In the list window, the statistics aggregate for a query sometimes runs before that query's first rows are painted. This happens when the record count arrives before the rows. The statistics should always wait until the rows appear, so the aggregate never delays the visible results.

Right now eListView_LoadComplete calls RunPendingStatistics unconditionally, because a query that ends without rows, or fails, still needs its statistics. The FirstRowsShown handler also runs them once rows are painted, guarded by m_bStatisticsPending and the generation check. The problem is ordering. If LoadComplete fires with the count before the first rows have been shown, the aggregate goes out immediately and competes with the rows the user is waiting for. I'll keep LoadComplete as the fallback only when recordCount is 0 or the current query's rows are already on screen. That calls for a per-query flag that the FirstRowsShown handler sets and ScheduleStatistics clears along with bumping the generation. I'm not dropping the LoadComplete call altogether, because an empty or failed result never emits FirstRowsShown and would leave its statistics stranded.

Tests that waited only for LoadComplete can now finish before the statistics run. They need a public StatisticsPending accessor to wait on as well. A new test should check that no SUM( statement has been sent when FirstRowsShown fires, and that exactly one has been sent afterwards. It should also check that two back-to-back RefreshList calls produce just one statistics run, with the strip showing the last query's count.